The test for reopening the score dialog only fills the first roster row in memory, so it never checks that the list without a roster file stops at the first empty name. A later name past a gap could appear unnoticed. The test should guard against that.

In secondOpeningKeepsTheOldList, the in-memory RosterTable holds a header in row 0 and one pupil "あ" with a full mark in column 4 of row 1. The dialog opened from tab 5 is expected to list just "あ". Because nothing follows row 1, the assertion holds whether the list stops at the first empty name or scans the whole table. That difference is the behaviour I want to pin down.

I leave row 2 empty and put a second pupil "う", also with "1" in column 4, in row 3. The existing QCOMPARE of first->names() against "あ" alone then only passes if the list ends at the gap. I extend the comment to state that rule. No new assertion is needed because the existing one now carries the meaning. The rest of the test, the full mark and Novice button step, should not be affected, but I still need to check that the row 3 data does not change what that later step expects.